The sysdb tool prints doubles with 17 significant digits, so a stored 48.0913 comes back from `get` and `dump` as 48.091299999999997. That is noisy and confuses anyone reading or diffing values. Doubles should print in the shortest form that reads back as the same value, in both commands, and the usage text should describe that. The usage text should also say that text is the default storage for `set`, accept `--text` to ask for it explicitly, and name the option that goes with each type.

Right now the CLI formats doubles two ways. `get` goes through `sysdb_value_text`, which uses "%.17g". `dump` has its own `json_double` helper that also prints "%.17g" and writes "null" for non-finite values, since JSON has no form for them. Seventeen digits always round-trip, but they also produce long tails like 0.10000000000000001 for values people typed as 0.1. I am changing `sysdb_value_text` in the library to use `std::to_chars`, which gives the shortest text that reads back exactly. Once that is in place, keeping a second formatter in this file would only let the two commands drift apart. So I drop `json_double`, and `dump`'s double case calls `sysdb_value_text` when `std::isfinite(v.d)` holds and writes "null" otherwise. The finiteness check has to stay here because `to_chars` spells out nan and inf, and those are not JSON.

A few edge cases need care. Negative zero should still print as -0. The smallest subnormal should come out as 5e-324 rather than the long expansion. Large exponents like 1e+300 must stay valid JSON numbers, and they do, since to_chars uses the same exponent form. The round-trip test table should drop its 17-digit expectations and cover these cases: 48.0913, 123.4000015258789, 5e-324, 1e+300, -0 and nan.

For the usage text, I rewrite the `get` description to say "shortest form that reads back as the same value". I also add `--text` to the `set` synopsis and say plainly that text is the default. This matters because `set` without a flag stores text, and peers reading an int then see text. The parser probably needs a look to make sure `--text` is actually accepted. On the library side, the work on making `read_int` tolerant of whole numbers stored as text or doubles goes with this change.